Saving a project today empties every table whose option is switched off, so the rows disappear for good and do not come back when the user turns the option on again. A project whose numbers have grown beyond the representable range through a unit-system change also gets written as a file that cannot be read back. The file should still treat switched-off tables as empty, but the project should keep their rows. A non-finite number should stop the save and show a clear message to the user.

Right now DataFileText calls DeriveModes before writing. Besides deriving the mode numbers, DeriveModes empties the tables whose switch is off: BoundCond, Soillayer, PYCurves2 and PYMod here, and SoilStrength, TiebackTable1 and SurchargeTable at their place in the file. Saving is therefore destructive. I want DeriveModes to take the tables as const and only derive modes. The writer can then decide what goes into the file. It writes the row count as zero when the option is off, for example Soillayer under ApplyRestraints, PYMod under ApplyPYMod and PYCurves2 under ApplyExternalPY, and writes no rows in that case. One helper should supply the count for both the header and the row loop so the two cannot disagree. The other switched tables need the same treatment at their places in the file, and that part still needs a look. Callers that relied on DeriveModes emptying the tables need a check too.

For numbers, formatG8 turns any long double into text, including infinity. SetUnits can push a value past the range, and the resulting file would be broken. I'll route both addG8 and float cells through one check that throws ProjectWriteError with a fixed user-facing message. The ProjectWriteError comment needs to say that what() is now sometimes our own text rather than the system's. Because the exception comes out of DataFileText, the text is never built, so nothing is written and the existing file stays untouched. Tests should cover three things: a switched-off table writes a count of zero and keeps its rows, switching it back on restores them, and an infinite value throws with that exact message.